Several tests spell out setup and assertions in long runs of one-field-at-a-time statements. One test copies a socket and overwrites eight fields one by one, then makes a throwaway "stranger" copy only to change its cookie. Another checks two fields of one result in separate assertions. A third asserts that four API calls each return the same status in four separate lines. This repetition hides what each test is about. I want these tests to state their setup and expectations compactly, as single grouped statements, with each test still checking exactly what it checks today.

In DestroyNotificationsEndFlowsWithPayloadBytes, each case builds an established socket and applies it. The test then mutates eight fields of that socket (state, inode, has_counters, has_sent_counters and the four byte counters) in eight assignments. It also copies the socket into `stranger` just to give it cookie 99. I can collapse the mutation into one std::tie assignment from a std::tuple of the case values. The stranger only needs to be a socket the table has never seen, so I can build it in place with Socket(c.state, 1000, 443, 0, 99) and mark it with a comment. It then no longer carries the case's counters, and the 100 argument that the real socket was built with becomes 0. The test only needs ApplyDestroyed to report exactly one flow, for the known cookie, so the unknown one still yields nothing. That is worth keeping in mind: the assertion on reports.size() being 1 should still pin it down. One detail is that the tuple's 0 and true deduce as int and bool, and assigning them through the tie into inode and has_counters must convert cleanly. I expect it to, but I'll let the compiler confirm.

In the ProcOwnerResolver test, the pid and the path of the resolved details are checked separately. A single EXPECT_EQ on std::tie of both sides reads as one claim: the gone process resolves to its own pid and the live image's path. The "another image" check that follows stays as it is.

In the COrvApiClassFactory test, four calls on an unopened plugin are each compared with kNgcNotOpen. Gathering their results into a std::vector and matching testing::Each(kNgcNotOpen) states the intent directly. The vector needs extra parentheses inside EXPECT_THAT because of the commas. A brace-initialised vector evaluates its elements in order, so the calls still run in the same sequence as before. The trade-off is that a failure message names the vector rather than the exact call. For four uniform status codes that is acceptable. A matcher such as testing::Each needs the gmock header, which I should check the file already includes.

The sibling DNS tests are getting the same treatment, with a small byte-patching helper and an ElementsAre check, so these edits keep the suites consistent. None of this should change behaviour. The tests must keep passing, and their assertions must keep failing under the same broken conditions as before.